When a technician picks a file that the STB does not take, the tool shows only a short message, often in the old tool's clumsy English ("Select File large than Slave chunk size", a wrong-firmware text), plus a technical reason. It never says plainly that this is the wrong file, that nothing was sent and the box is unchanged, or which firmware to choose for this box. We want every refusal caused by the file's contents to come with a few plain sentences covering those three points. For the firmware row, they should name the box's series when it is known. A file that simply cannot be opened should not get this advice.

Today every refusal in the select rules is returned through `Refuse`, which builds a `SelectOutcome` with three fields: whether the file was accepted, the message, and the reason. `CheckFirmwareFile`, `CheckChunkFile` and `CheckWholeImage` all use it for refusals about the file itself: chunk not found, boot loader family mismatch, main code named differently, too large for the slot or flash, a boot loader slot that differs from the box's. The early refusals in `SelectFileRules` use the same function for cases like no record for the row, or a file that cannot be opened or measured. The front ends therefore cannot tell "this is the wrong file" apart from "the file could not be read". That distinction is exactly what decides whether to reassure the technician that nothing was sent.

I add two fields to `SelectOutcome`: a `wrongFile` flag and an `advice` list of sentences. A separate `RefuseFile` helper sets the flag, and every content-based refusal in the three check functions switches to it. `Refuse` stays as it is for the rest, filling the new fields as false and empty. Because the struct is built by aggregate initialisation in many places, I spell out `false, {}` in every success and refusal return so each one reads the same.

The advice itself comes from `WrongFileAdvice(table, itemData)`. A chunk row (`itemData >= 0`) gets the "not a file for this chunk" wording. The firmware rows get "not a firmware file for this STB", then "nothing was sent", then a sentence naming the series. To name the series I reuse `DetectFirmwareFamily`, giving `FirmwareFamily` a `series` string next to its existing message and row text: "5817B series", "5817C series", "5817B DVR series", or "5817C or 5817B DVR series" when the main code name does not settle it. It stays empty for incompatible firmware. An empty series, or a null table (before any connect), falls back to the generic "Choose the firmware made for this STB." Taking the table as a pointer lets front ends call the function before a box is known.

I could attach the advice inside `RefuseFile`, but the check functions would then need the table and the row passed down just to word the advice. Instead I rename the current body of `SelectFileRules` to `CheckSelectedFile` in the anonymous namespace, and make `SelectFileRules` a thin wrapper that fills `advice` once when `wrongFile` is set. The wrapper is defined before that namespace's body, so it needs a forward declaration. One consequence is that the no-record refusal and the unreadable-file refusals correctly get no advice.

Edge cases: the dump operation path returns early as accepted and gets no advice. In the firmware check, the boot loader that is not newer still `continue`s without refusal. Because `DetectFirmwareFamily` looks at no main code name for an RDX01 box, "maincodeR1" on RDX01 still counts as the 5817B series. The front ends still need to show the advice ahead of the message, and that work has to happen in each of them.

Tests should pin down several things. Every content refusal on the firmware row carries exactly the three 5817B sentences. An unreadable file has `wrongFile` false and empty advice. The whole-image refusals carry the same advice. `WrongFileAdvice` names each series from a hand-built table, falls back for an unknown version prefix, and falls back for a null table.